Converting a very long note length to text builds it one piece at a time, which is slow and memory-heavy for large tick counts. A take longer than the compiler's 32-bit track timing cannot be played back, yet it still produces text. Long lengths should stay fast, with a pinned piece order, and such takes should be refused.

Today LengthToText loops on LongestPieceFor, pushing every piece into a vector and then writing the pieces shortest first. For a length of many whole notes and a half, that is one loop pass and one string per longest piece. A take just past 2^30 ticks gives over 900,000 of them. The longest table row fits any remainder of its size on either grid and is never the default, so its count is simply ticks / Ticks. I can take that count up front, run the existing loop only on what is left, and append the longest text that many times at the end. I also reserve the result's size. Non-positive ticks must give a count of zero.

Recalculate also needs a guard. I sum the lengths in 64 bits, with negative lengths counted as zero, and return false before touching the fields when the sum passes the int32 maximum. Tests should pin down 65536 at default 96, which should give "12&3..&1&1" followed by the longest pieces. They should also check that three longest rows at default 384 keep every "1.". And a take summing past the limit should be rejected silently, while one well under it still recalculates.